The line-history call returns a line's whole history in one packet. A long history becomes slow and heavy to show. The history should come back in pages, newest first, with a way to ask for the next page. Older hosts that send only three arguments must keep working unchanged.

Today RpcArguments accepts only an exact argument count, so getHistEfetGest cannot take an optional fourth argument. That argument says where the next page starts, and without it the server cannot page. I am giving RpcArguments a second constructor that takes a minimum and a maximum count. The old constructor will delegate to it with the same number twice, so existing callers keep the same check. The error message will show "%1 a %2" only when the two bounds differ. I am also exposing size(), so a handler can tell whether the optional argument came. Older hosts still get a bare packet of the newest page.

For the cursor I am adding historyCursor. An empty text means the newest page and gives nothing back. Any other text must be a positive integer of at most 18 characters with no sign, or the call fails as invalid. Tests should cover three things. A three-argument call must get a bare packet, and a four-argument call a paged reply. Counts of 2 and 5 must be rejected with the range message. Cursors such as "+1", "-1", "0", non-digit text and over-long text must be refused, while an empty cursor must be accepted. The client and HistoryStore also need the paging support.